When `zavtool verify` prints its verdict and summary, it writes text from the manifest word for word: channel name, times, source path or address, program name and version, notes, key fingerprint. A manifest can come from anybody. An unsigned one can carry control bytes that move the terminal cursor, so its summary can overwrite the real "INTEGRITY OK, UNSIGNED" line with a fake "SIGNED" one. Text from outside should print as visible characters only, so the verdict on screen is always the real one. UTF-8 and other printable text must stay unchanged. The client's info output has the same gap for the recorder's version string.

Today `runVerifyCommand` builds its summary by joining raw strings. These are `m->channelName`, `firstPictureTime`, `lastPictureTime`, `source.path` or `source.address`, `program`, `programVersion`, `created`, each note, and `outcome.keyPath`. `verdictLine` also adds `m.keyFingerprint` as it is. The Damaged branch prints `outcome.message`, and the MISMATCH branch prints it and `options.filePath`, the same way. Any of these strings can hold ESC, CR, LF or other bytes below 0x20, or DEL, and the terminal acts on them. A channel name such as "CH2", then ESC[2A, CR and ESC[2K, then a fake "SIGNED by" line moves the cursor up, clears the line and prints over the real verdict.

I want one small helper, `lineText`, beside `jsonString` in the JSON code. It turns every byte below 0x20, and 0x7F, into `\xNN` with uppercase hex and leaves every other byte as it is. I considered reusing `jsonString`, but it adds quotes and `\u00XX` forms. Its exact output is also fixed by every stored signature, so it should not be bent toward display needs. Plain line output wants text that reads naturally, with bytes at 0x80 and above left alone so UTF-8 names still show correctly. It also must never make a line break the tool did not print itself.

Next I apply it at each place outside text reaches the output. In `verdictLine` that is the fingerprint in both signed cases. In the error line it is the message, and in the mismatch line the message and the file path. The path comes from the command line, but wrapping it costs nothing and keeps the rule simple. In the summary it is every manifest field, the key path and each note. The numbers from `std::to_string`, such as channel, port and frame count, need no wrapping. I also add a short comment saying that manifest text is shown as text only. The client's `runInfo` prints the recorder's `version` in its plain branch, so that gets `lineText` too. Its JSON branch already goes through `jsonString`. Other plain-text printers that show recorder or manifest text probably need the same look.

Two tests are needed. A unit test walks all 256 byte values and checks that exactly the bytes below 0x20 and 0x7F come out as `\xNN`, and that mixed UTF-8 text with ESC and LF is handled correctly. An end-to-end test writes an unsigned manifest whose channel name holds cursor-moving escapes and a fake "SIGNED" line. It checks that verify still exits 0 and that the output has no ESC or CR. It also checks that the escaped name appears in brackets and that the output still begins with "INTEGRITY OK, UNSIGNED".